Pass lists only know a fixed zone offset, so the "Zeitzone" line in the header of a pass list (saved file, window header, command-line output) cannot describe an observer whose zone follows a time-zone database rule such as Europe/Berlin. Across a daylight-saving change the header would state one offset while passes use another. The header should name the rule and the offsets actually in force for the listed passes.

Today PassListLocationLine takes a double zoneOffsetHours and formats "Zeitzone: UTC +2h" itself, and PassListFileLines passes that double through. With ObserverState gaining a zoneRule and zoneOffsetAt, one number no longer describes the zone. I want the header to carry zone text built elsewhere. So PassListFileLines takes a string, and a new PassListLocationLine overload accepts that text. The double overload stays and forwards "UTC " plus the offset, so existing callers of it keep their output. PassListZoneText builds the text: for a fixed zone it is the old "UTC +2h". For a rule it collects the offset in force at each listed instant, each distinct offset once in order of first appearance, joined by "/" and followed by the rule name. If the list is empty it falls back to the offset at currentJD.

The window header, the save path and the command-line passes output must call PassListZoneText with the pass instants. Tests should pin the fixed-zone text, deduplication and ordering across a change (e.g. "+2h/+1h"), the empty-list fallback, and that the sign is omitted for zero and negatives come from the number itself.